When I zoom deep into the waveform in the cutter, I cannot see where the MP3 frames begin. I also cannot tell what a cut of my selection will actually write. Without exact cutting, the cut snaps to whole frames, so the written stretch can start a little before my selection and end a little before its end. I want faint frame boundaries to appear once the frames are wide enough on screen. I also want a bar over exactly the stretch the cut will produce, whole frames or the exact range, so I can place edges knowingly.

The painter keeps a base layer and a selection layer, each drawn once per render, and Compose combines them cheaply on pointer moves. Neither layer knows about frames today. The model already holds the frame start times through SetFrameTimes. The cut itself snaps to frames unless exact cutting is on, so the view and the output can disagree by up to a frame at each end. The fix is to draw that information where it is cheapest. Frame boundaries never change with the selection, so they belong in the layers that hold the grid. I'll draw them into both base and selection, each with its own faint pen, because the selection layer has a different background. Each pen needs its own colour to stay visible there. The cut stretch follows the selection, so it belongs in Compose, as a bar a few rows tall along the top of the waveform area.

The model should decide whether the grid is shown (ShowsFrameGrid, from the average frame width in pixels) and what the cut writes (GetCutStretch). That keeps the painter dumb and testable. In DrawFrameGrid, a lower_bound over the frame times limits drawing to frames in view. DrawCutStretch has to clip the bar to the wave area and skip empty or inverted ranges. Antialiasing stays off, so every pixel is still exactly one palette colour, and the new colours join the palette.

A test should zoom in on a selection whose ends sit inside frames. It should check that the stretch starts at the frame holding the start and ends at a frame start at or before the selection end. It should check that a CLI cut of the stretch equals a CLI cut of the selection. Then it should read pixels back to confirm a frame-grid line before the selection, the bar's colour over the stretch, and its absence just outside.